The program can draw a contest, but it has no way to record the results. There is nowhere to enter scores, view standings, adjust scoring settings or run a fly-off. A Scores menu is needed between View and Help. It should offer these commands, with F6 for score entry and F7 for standings, and they should stay unavailable until a draw exists.

Right now buildItems declares the File, Edit, View and Help menus as char16_t names and returns a flat list of menu, entry, separator, checkable and disabled items. The menu bar and the model's topLevelMenus order come from that list. Adding results support therefore means declaring a new top-level name, mnuScores, and inserting its block after the View options entry and before Help. That puts it between View and Help in the menu bar. I'll give it the caption "Sc&ores" so its mnemonic probably stays clear of File's and Help's.

The four commands start disabled because there is nothing to score before a draw. I wrap them in disabled() like the other draw-dependent entries, and a controller will probably enable them later. Enter Scores gets F6 and Standings gets F7, and a separator divides them from the two dialog-style entries, which end in an ellipsis. The menu model test should pin each caption, shortcut and disabled initial state, plus the new top-level order. The commands object needs a ResultsControls member to wire these actions.